When an A edit truncates a text to its field width w, it copies exactly w bytes. If the text is UTF-8, that can split a multi-byte character, and the output then holds a broken sequence. Truncation should end on a whole character and pad the field with blanks to width w, so written records stay valid text.

PutA in the layout namespace has three paths. With a negative width it copies the whole text. When the text is at least w bytes long, it memcpy's the first w bytes. Otherwise it right-justifies the text behind blanks. The middle path counts bytes and ignores characters, so a multi-byte UTF-8 character that straddles w is cut in half. Other code in the project is being moved to a shared character-cut helper, which PadRight, Quoted and ReadText now use. I'll use the same helper here so that every cut follows one rule, rather than writing a byte-class check inline.

The field must still take exactly w bytes. So after copying the kept prefix, I fill the rest of the field with blanks through FillBlanks, the same call the short-text path already uses. A test should pin down four cases. A multi-byte character crossing w is dropped and replaced by blanks. The field stays w bytes wide. Pure ASCII output is unchanged. A cut that falls exactly on a character boundary keeps all w bytes.